When a child process is run to its end with its standard error piped, everything it writes to standard error is collected in memory. That text is only used to build an error message, but a broken or chatty child can write without end, and our process then grows with it. We want standard error capped at 64 KiB. Anything longer should be cut inside that limit, never in the middle of a UTF-8 character, and end with "…" so readers know text was dropped. The child must still run to completion, and standard output must stay whole.

Today `finish_run` polls the child's pipes and appends every chunk it reads to either `finished.out` or `finished.err`, with no bound on either. Standard output is data the caller asked for, so keeping all of it is right. Standard error is different. It becomes a message, so its size is set by whatever the child chooses to write. A child that floods standard error makes `finished.err` grow to the size of the flood, which can be hundreds of megabytes.

I'll add a limit of 64 * 1024 bytes next to `Finished` in the header and describe its meaning on the `err` field. In the read loop, the standard-error branch appends at most the room left under the limit and records in a flag whether any bytes had to be dropped. I keep reading and discarding after the limit rather than closing the descriptor. Closing it would probably leave the child facing a broken pipe, which changes how it behaves and what exit code it reports. Draining into the existing stack buffer costs no memory and lets the child finish normally. The flag is set only when a chunk is larger than the room left, so output of exactly 64 KiB is kept whole and unmarked.

After `wait()`, if the flag is set, a helper `mark_cut` adds the mark. It must keep the total within the limit, so the text is first cut to the limit minus the three bytes of "…". If the byte at the cut point is a UTF-8 continuation byte (10xxxxxx), the cut moves back, at most three bytes, to the start of that character, and then the mark is appended. Invalid or non-UTF-8 input still ends after a bounded step back, so the helper needs no validation. The result can be slightly shorter than the limit, which is fine.

Edge cases to check are output just under the limit, exactly at it, and one byte over, all made from three-byte "€" characters so that a plain cut would split one. Standard error of 65535 and 65536 bytes should come back unchanged. At 65537 bytes the cut point of 65533 falls inside a character, so the result should be the first 65532 bytes followed by "…". A long run of plain ASCII should keep 65533 bytes plus the mark, exactly 64 KiB. Every case should also assert the size is at most the limit and the exit code passes through.

The memory bound needs its own test. Reading the test's own memory would be muddied by gtest and earlier tests. So the test re-runs its own binary, selected with a gtest filter and guided by environment variables, and measures each run's peak memory from outside. I'll use the probe helper in the testing directory for this, after checking that it returns exit status and peak bytes. In the child run, a shell pipeline writes 200 MB of 'e' to standard error, and the run writes exit code, kept size and whether the text was cut to a file. An idle run echoing one line gives a baseline. The flood run should report "0 65536 cut" and a peak under the idle peak plus 16 MiB. That margin is generous for noise but far below 200 MB.

Callers that build messages from `err` probably need no change, since they just see shorter text. Still, any place that assumed the full standard error was available deserves a look.